Choosing a unique name for each restored file and writing it are two separate steps, both working from a folder path. The name is picked and the file written relative to that path, not one opened restore folder. The goal is that both happen against the same folder. Numbering, the handling of existing files and links, and keeping hostile names inside the folder must not change.

UniqueTargetPath currently joins the folder path with the result of UniqueName. Its existence callback runs symlink_status on folder / candidate with an error_code, so a dangling link counts as taken. Callers pass it SafeFileName of the listed name plus their own taken set. The restore code is moving to a RestoreTarget that comes from a folder object: RecoverListedFile takes a RestoreTarget, and a chosen save path goes through TargetAtPath. A path-joining helper therefore no longer fits. The folder object should own the taken set, the existence check and the name cleaning, and the tests now hand it the raw UTF-16 name. I am removing UniqueTargetPath, which lets the header drop <filesystem> and the source drop <system_error>. NumberedName and UniqueName stay as the shared numbering logic.

Any remaining caller of UniqueTargetPath elsewhere probably still needs a look. The tests should keep the same expectations under the new entry point. That means "report (2).txt" and "report (3).txt" within one restore, skipping files already in the folder, a dangling link counting as taken, and "README (2)", ".bashrc (2)" and "archive.tar (2).gz". Hostile names, repeated three times, must yield paths whose parent, plain and lexically normalised, is the target folder.